Converting a text-table entry into a Qt string is written out by hand all over the UI. Some files repeat the full conversion call, several keep their own private `Text` helper, and a few redefine the "ZQ-614" application title. I want one shared way to fetch UI text and the title, so that the panels, dialogs and prompts cannot drift apart.

In the model panel, `SetupModelPanel` builds its frame title and its label captions with `QString::fromStdString(GetText(...))`. The setting panel does the same. The channel table, clipboard, print, data-file and CSV code each keep a file-local `Text(int base)` helper. Several of those files also define their own `kAppTitle` constant holding "ZQ-614". The text-table lookup itself is fine. The problem is only the duplication.

I'll move the conversion into a small shared header, `ui_text.h`, exposing `QtText`, and put `kAppTitle` there too, since the files that drop their local copy still use it. The per-file helpers then go away. I'll also delete the now-unused `ToQt` in the setting panel, after checking it really has no callers. Each caller then includes the header and calls `QtText`. Calls that format with `.arg(...)` keep working, because `QtText` still returns a `QString`. The behaviour should not change at all. The existing tests should still pass, and a test might check that `QtText` for a known id matches `GetText` decoded as UTF-8, which is what `fromStdString` does.